The structs that describe what a GDI font, pen or brush handle resolves to are named FontSpec, PenSpec and BrushSpec. "Spec" suggests a request or a creation parameter, but these hold the resolved attributes a DC actually draws with. Give them names that say what they hold, so readers of the drawing and text code are not misled.

Today the header declares FontSpec, PenSpec and BrushSpec. DrawTools carries one of each, and FindBrush fills in a BrushSpec. The object store keeps them in a variant Record and resolves a DC's selections through a Resolve template parameterised on Spec. Stock objects, such as the default GUI font and the white and black brushes and pens, are built as these same structs. So the types are records of attributes, not specifications. The name is the only problem, and renaming to FontAttributes, PenAttributes and BrushAttributes fixes it. I keep the fields, layout and defaults unchanged, so aggregate initialisers like BrushAttributes{false, 0xFFFFFF} keep working.

The rename has to reach every user. That covers the Record variant, DefaultFont, Issue's get_if, Resolve and its template parameter, ResolveTools and FindBrush. It also covers FillRect and UsePen in the drawing code, and EntryFor, LayoutFor and LineLayout in the text code. For consistency I also rename local variables and parameters called spec to attributes. Anything else that names the old types probably still needs a look. No behaviour changes, so the test that matters is that everything compiles and the existing drawing and text tests pass unchanged.